In an MDI frame whose main menu bar merges the active child's menu, the bar is not rebuilt when the active child changes. Switching to another child, or closing one, leaves the old merged items in place until something else forces a refresh. The test today only gets the right captions because it calls UpdateItems itself. The bar should follow activation on its own: the child's items appear while that child is active, and they go away when another child without a menu becomes active or when the child closes.

The parent's TbsSkinMainMenuBar merges the active child's menu, but nothing rebuilds it when activation moves between children. TbsSkinForm::MDIAfter already reacts to activation: it calls CheckWindowMenu and asks the parent's MDITabsBar to UpdateTabs. It never touches the parent's MainMenuBar. That is why the existing test has to call bar->UpdateItems() by hand after SetMenu and again after Close.

I'll add a private helper, RefreshParentMenuBar, and call it from MDIAfter right after the tabs update. It finds the parent frame through FindSkinFormComponent(MDIParentForm()) and takes its MainMenuBar. It rebuilds only when the bar merges at all (MergeMenu) or currently holds a child menu (GetChildMainMenu). Checking the second condition matters: when the menu-owning child stops being active, the bar still holds its menu, and it has to be rebuilt to drop those items. A bar with no merging and no child menu is left alone, which spares needless rebuilds in frames that don't merge. Hooking into MDIAfter fits better than patching each caller, because activation, close and show all pass through there already. Whether every path that closes a child reaches MDIAfter still needs a check, and the last-child case exercises exactly that.

The test should drop the manual UpdateItems calls and compare caption lists directly. It creates a second child B with no menu and shows that the bar drops back to File, Window and Help. It switches between A and B a few times, checking both lists and ScrollMenu. Then it closes A while B remains, and finally closes B and then A, so that the last child closing also restores the plain bar.